Opening a picture should cost in proportion to what the picture really holds, not to the size of the file or to what its header claims. A huge file of nothing named .bmp or .jpg, a small JPEG whose header declares 18000 x 18000, or a BMP claiming more rows than the file contains should be refused after reading a few kilobytes. A valid picture followed by a gigabyte of junk should load after reading only its own pixels. The BMP bit-depth probe must not hang on a named pipe. Browsing folders of hostile or damaged files should stay quick and light on memory.

The existing tests already cover `ReadFileBytes`: it reads regular files only and stops at a limit, throwing `EOutOfResources` past it. What is missing is a check that the picture readers built on top of it judge a file by its first bytes before going further. Right now a 2 GiB file named .bmp, or a JPEG declaring a frame far larger than its data, can probably make a reader pull in the whole file, or size a buffer from the header, before it fails. The visible symptom is time and memory while browsing a folder. The real question is how many bytes the process reads before it gives up.

So I want the test to measure bytes read rather than guess at them. `/proc/self/io` reports `rchar`, the bytes this process has read. Taking it before and after each case and requiring the difference to stay under 1 << 20 limits the work directly. Where the file cannot be opened, `BytesReadSoFar` returns -1 and the byte check is skipped, so the outcome checks still run on systems without procfs. Reading procfs itself adds a little to `rchar`, but nowhere near a megabyte.

I don't want gigabytes on disk, so each case is a sparse file. `SparseFile` writes the head bytes and then grows the file with `QFile::resize`, leaving a hole. That gives seven cases. Two are holes of 2 GiB and 1 GiB named .bmp and .jpg, which should be invalid. A real 2 x 2 BMP followed by 1 GiB should load. A hand-built RLE8 BMP of 2 x 1 pixels, ending in an end-of-bitmap code and followed by 1 GiB, should also load; run-length data has no fixed size to stop at, so it is the case most likely to read on. A 54-byte BMP header patched to 16000 x 16000 at 24 bits needs 768 MB of rows in a 100 MB file, and should be invalid. A few-hundred-byte JPEG whose SOF0 declares 18000 x 18000 should be invalid. A JPEG declaring 60000 x 18000, with its last two bytes dropped and followed by 1 GiB, should raise `EOutOfResources`, because it is simply too large to hold rather than malformed.

Outcomes are compared through the exception each case raises. Any other exception escapes and fails the test, which is what I want. Loaded cases also check that the width is 2, so a reader that returns an empty bitmap does not pass. The .jpg files go through `TJPEGImage::LoadFromFile` and `AssignTo`, since decoding happens at assignment. Everything else goes through `TBitmap::LoadFromFile`.

The last check is a FIFO named pipe.bmp. `BmpBitCount` must fail with `EFOpenError` and not block waiting for a writer. A `Deadline` guards the test in case it does block. It should hold as long as the probe keeps going through the same regular-files-only rule as `ReadFileBytes`.

The readers themselves still need a look. The BMP path should compare the declared rows against the file size before reading, and stop once the pixel data or RLE end code is reached. The JPEG path should refuse data that cannot hold the declared frame before allocating anything. The JPEG decode tests and a thumbnail memory test are probably the place to pin the exact messages and the memory that comes back after large pictures.